When listing port maps fails because the router exposes no connection service, the status bar only says the router "did not answer" and gives a generic failure text. That is misleading when the router's description was read but turned out to be TR-064-only or damaged. The user should be told that the router has no connection service and why. Likewise, when a damaged description still yields a port map list, the status should mention the problem, since the list may be incomplete.

Right now onPortMapsExtracted reports a failed extraction in one of two ways. For an IGD:2 gateway it points the user at the "Include IGD:2 gateways" option. Everything else gets "The router %1 did not answer: %2" with failureText. On success the status is only the count plus " portmaps on " and the router text. The router object probably knows more than that through descriptionNote(), which can be tr064Only or damagedNoService. When failure.kind is noService, that note is the real reason. "Did not answer" is wrong there, because the router did answer with a description that has nothing usable to send to.

I'll add a branch before the generic else. It fires when targetRouter is set, the failure kind is noService, noLocalAddress is false, and the note is one of those two values. It shows "has no connection service" with the note text. I skip the noLocalAddress case because there the local side is the likely cause, and the generic failure text says so better. I'll also add a small noteText(router) helper. It returns an empty string for a null router or a note of none, and otherwise translates vel::UPnPRouter::noteText in the "UPnPRouter" context, so the wording is shared with the router code. The success path reuses the helper and appends the note in parentheses when it is not empty. That covers a damaged description that still produced a list.

The header needs the new helper declared. A test should pin down three things: a noService failure with a tr064Only note gets the new message, a noService failure with noLocalAddress set still gets the generic one, and a successful list from a damaged router shows the parenthetical note.